The ARP lookup test in the net config suite, like several other tests, waits with its own hand-written deadline-and-sleep loop. These loops use different limits and polling intervals, and some are too short for a busy machine. Tests should wait through one shared, consistently bounded mechanism so they stop flaking under load.

In ArpLookUpSendsOneEchoAndFindsThePeer, the test calls vykNetGetArpInfo and then polls echoes() itself. It sets a steady_clock deadline five seconds out and sleeps 20 ms between checks until the echo list is non-empty. Other suites repeat the same pattern with their own numbers: the pthread, scan, dhcpd and TLS-peer code each have a copy, some with 5 s, some with 10 s, some with loop counts. I am replacing this one with waitUntil from support/wait.h, a shared helper that has a default bound. I pull it in with a using-declaration, matching how NetConfigNs is brought in.

The lambda only checks !echoes().empty(). It holds no side effects, so repeated calls are harmless. The assertions after the wait stay the same: exactly one echo line, and rc greater than zero. If the wait times out, those assertions still report the failure clearly, so the helper does not need to return or assert anything here.